Two settings-dialog test files each keep their own copy of the same test data. One copy is the list of the eleven value boxes. Another is the eleven values that must survive a file round trip. The last is the set of texts an operator might type, each with the number it should be read as. In one file the typed table is a local anonymous struct inside the test. The copies can drift apart without anyone noticing, and then the two suites would be checking different things. The tables should be defined once, and both suites should read that one definition.

At present this test file declares kValueBoxes and kRoundTrip at namespace scope, inside the TARVEX_NO_PORT guard. The typed-text table lives inside the ChangeTakesTheDecimalNumbersTypedAndNamesTheRest test as a local array called typed. Each entry holds a text and a value, and there are eleven of them: "0.05", "5.e-002", " +7.5 ", "-0", "12.", "-.5" and others. The other settings-dialog test file repeats kValueBoxes and kRoundTrip with the same contents. It also has a named struct Typed with a kTyped array holding the same eleven entries. Nothing ties the copies together, so an edit to one would quietly leave the other suite testing different inputs.

I am moving the three tables into a shared header, dialog_values.h, under a tvx_test namespace. Both files include it and bring the names in with using-declarations. That way the test bodies keep using kValueBoxes, kRoundTrip and kTyped without qualification. In this file the local typed array goes away. Its three uses refer to kTyped instead: setting the box texts, checking Field after Change, and checking that the three rejected boxes ("abc", "-77abc", "1e999") keep their earlier values. The arrays are indexed the same way and hold the same entries, so the assertions do not change meaning. I am leaving Field and BoxText local, because the two files define them differently. Here Field ends in `return v;`, while the other file builds an array from Point members. The bad-text list and the expected "not a number, kept" messages are also used by only one test, so they stay local too.

Some details need care. The header has to include resource.h itself for the IDC_ constants, since both files include it before resource.h. It should define the arrays so that two translation units can include it, which probably means const namespace-scope objects with internal linkage, or inline variables. The Typed struct now lives in that header. This file keeps its using-declarations inside the TARVEX_NO_PORT guard, like the old definitions. If the guard is defined, nothing references the names, and an unused using-declaration does no harm.

There is no new behaviour to pin down. What matters is that both suites still pass with exactly the same eleven texts and values. In particular, the two suites must still agree on odd cases such as "1.2346e+005" reading as 123460 and "-0" reading as 0. The file-bytes check through ws::RangeBytes(kRoundTrip) should also still compare against the same shared values.